The waybill screen is missing most of its per-line commands, and it cannot be opened as a look-only viewer. Users want the line commands under their usual captions and shortcuts: İrsaliye Hareketleri, İrsaliye Hareket Raporları, Stok Kartı Tüm Fıyatlar, Stok Resmini Göster, Stok Acıklama-Notları, Aktarma, Stok Hareketinden İrsaliye Bul and İrsaliye Raporları. These should act on the current line's item. The line's due date should be fillable from a typed day count. A waybill opened from a row it wrote should only be shown, and every attempt to change it should be refused with the same message the invoice viewer gives.

Today the waybill screen can start a waybill, take lines, save it and ask about unsaved changes when it closes. The commands that act on the current line, or that jump to screens belonging to other parts, are mostly not there, or have no shortcuts. Users also reach a waybill from rows it wrote, such as stock movements. In that case the screen opens as a normal editable form, where F2, F4, cancelling or invoicing could change a document the user only meant to look at. The invoice screen already has a viewer notion, with a refusal text in invoicetexts, so the waybill should match it rather than invent a wording of its own.

I want each command registered as an action under its exact caption, so screen.action(caption) finds it and its shortcut can be checked. Shift+F1 is for movements and Ctrl+R for movement reports. Shift+F8 opens the stock card's all prices, Ctrl+Alt+R shows the picture and Ctrl+Alt+N the notes. Aktarma gets Ctrl+Alt+A, but it stays disabled for now because the record transfer screen does not exist yet. I think keeping it visible and disabled is better than leaving it out, since the key is reserved and users see the command. "Stok Hareketinden İrsaliye Bul" and "İrsaliye Raporları" only need to exist.

Two line commands have real behaviour worth pinning down. Ctrl+A, "Vade Tarihi Oluştur", asks for a day count and writes today plus that many days into the line's VADETARIHI. It has to work with the cursor in any column, here MIKTAR, because it acts on the line and not on the cell. "Stok Resmini Göster" opens the item's picture with the desktop's program. When the card has no picture it must refuse with "Bu Stok Kartının Resmi Yok." and not launch anything. A test item has no picture, so the refusal is the path I can check without depending on the desktop.

For the viewer, I plan to let the constructor take an open request that carries the key and a viewer flag. OpenWaybill with .key and .viewer probably already exists or is the natural place for it; I still need to look at how the screen opener routes rows today. In viewer mode the screen loads that waybill and shows it. Each changing entry point, meaning F2, F4, "İrsaliyeyi İptal Et" and " Faturalaştır ", must stop at one guard that shows kViewerNoChange, so that exactly four messages appear. The caption with surrounding spaces is how the invoicing action is named, so the lookup has to use it exactly. One guard is better than patching each handler on its own, because later commands then get the same protection by default.

Edge cases: the screen must not end up in editing after any refused key. Cancelling must not touch the status, so the saved waybill keeps IRSALIYEDURUMU 'ESKİ İRSALİYE'. Invoicing must not create anything, and there must still be exactly one IRSALIYE row. The screen list and the screen opener probably need entries for the new target screens, and the Aktarma action should be enabled once its screen exists.

The test builds a waybill with one line, sets the due date through the prompt and checks the date. It then triggers the picture refusal, answers yes and saves with F5, asserting the save left editing. Next it reopens the key as a viewer, fires the four changing commands and checks the messages, the editing state and the database counts.